The property panel for a wait action shows the comment, condition and execution-stage rows, but nothing for the delay itself. Users cannot see or change how long the action waits. Add a row where the delay in milliseconds can be edited, with input limited to sensible digits.

At the moment SwaWait::createPropertyComponents defers to SwAction and SwExecutionStage and adds nothing of its own. It still has a leftover comment saying the rows come with the editor. The other actions now build their own rows through SwPropertyRowFactory. SwamSysEx adds its sequence row, SwamSysExContinuos adds datum size and min/max, and SwAction adds comment and condition rows. Wait is the odd one out, so its delay can't be edited.

I'll add a delayLabel constant and call SwPropertyRowFactory::addTextRow after the inherited rows, as a single-line row with decimalDigits only. It gets the id SwPropertyIds::waitDelay. I set the character limit as the digit count of maxDelay, the same way the sysex rows derive theirs from their largest value, so it follows whatever maxDelay is. The source file needs the new includes. A test should check that the row appears last, after the inherited rows, with that label and id. It should also check the character limit equals maxDelay's digit count and that non-digits are refused.